In detect mode, a file that is not text is reported as an error and makes the run exit 1. A text with no Russian words at all (plain English, say) counts as "not recognised" and exits 3. A conversion of the same files would do neither. Detect mode should skip non-text files and use the same exit rule as a conversion, so scripts get one meaning for each status in every mode.

Today `Examine` sets `Error = "not text"` when `ConvertText` reports `NotText`. `DetectFiles` then treats that like an unreadable file: it prints `error=`, or an `"error"` key in JSON, and sets the failure status. A file counts as unrecognised whenever `!f.Recognised`, so any text without a found chain yields 3, even if it has no Russian-looking words. A conversion only fails recognition when sample words were met and no chain reached the limit. I will give `Finding` two flags of its own, one for not-text and one for not-recognised, instead of matching on the error string, which would be fragile. The not-recognised flag is computed as `SampleWords.Count > 0 && !Found`. A skipped file prints `skipped=not-text`, or `"skipped":"not text"` in JSON. It leaves the status untouched.

The header comment must state the new contract: 1 wins over 3. `ConvertManyFiles`' doc and the help text's exit-status paragraph should say the same about skipped files. Tests should pin these down:
- a binary file under detect exits 0 and prints the skip line;
- an English-only file exits 0;
- an unrecognisable Russian text exits 3;
- an unreadable file mixed with that text exits 1.